While a control is held, the editor keeps checking whether its view is shown and whether the button is still down, pacing the next check by how long the last one took. After a single slow check, such as when the GUI thread is put aside or a remote display is busy, the next check can be put off for a long time. That leaves a released button or hidden window unnoticed. The wait between checks should stay capped so one stall cannot delay the next look for long.

In OnHostIdle, while a capture is held, I time the round trips through IsShown and IsButtonHeld. I then set mNextShownLook to the end time plus the larger of 50 ms and four times the duration of that look. The point is that on a slow remote display these looks use no more than a fifth of the host's GUI thread. The gap has a floor but no ceiling. A single outlier, where the thread was descheduled or the display stalled for seconds, therefore multiplies into a wait four times as long. During that wait a release elsewhere or a hidden view goes unseen, and the capture and gestures linger.

The smallest fix is to clamp the computed gap to at most one second. Steady slowness still gets the proportional backoff up to that ceiling, and spikes no longer compound. I'll extend the comment to say why the cap exists. A test with an injected clock should pin three things: a fast look gives 50 ms, a moderately slow look gives four times its duration, and a very slow look gives exactly one second.